The tests for the random-number generator depend on the order they run in. The generator keeps its state between tests. After one test has seeded it, a later test that starts the runtime with another dialect still draws from the old generator, so the dialect default never applies. The dialect tests pass only if nothing has drawn a number before them, and they break under shuffled or repeated runs. A program that starts the runtime again would see the same stale generator. Starting the runtime should begin from an unseeded state, and every random test should run the same in any order.

The random tests are plain TEST cases that share one process-wide generator state. seedRandom sets that state, and nextRandom only consults runtimeDialect when no generator has been chosen yet. runtimeInit records argc, argv and the dialect in startRecord and does nothing else, so it leaves the random state alone. The result is that DialectDefaults and DialectThreeStartsTheCompatibleGenerator each call runtimeInit with some dialect and then draw, but the draw comes from whatever generator an earlier test left behind.

The root cause is in the runtime, not only in the tests. If a program restarts the runtime with a new dialect, that dialect should decide the first unseeded draw, as the header comment for the random functions implies. So I want a reset that puts the state back to its default, and I want runtimeInit to call it. That way "start of program" has one meaning: dialect recorded, nothing seeded. The reset itself is small, just assigning a fresh RandomState to the file-level state, so the next nextRandom goes through the dialect branch again. The runtime source then has to include the random header.

For the tests, I could call the reset at the top of each one. A fixture whose SetUp calls runtimeInit(0, nullptr, 0) is better, because it restores both halves of the starting condition at once: dialect 0 and no seed. Without it, a test that ran after DialectThreeStartsTheCompatibleGenerator would inherit dialect 3. Converting every case to TEST_F on a fixture named Random keeps the suite name and the test names the same. The fixture sits inside the anonymous namespace next to the reference helpers. DialectDefaults still calls runtimeInit(0, nullptr, 0) itself. That call is now redundant, but it is harmless and keeps the test readable on its own terms. DialectThreeStartsTheCompatibleGenerator, which calls runtimeInit with dialect 3 and draws without seeding, now relies on that call clearing any seed, which the new runtimeInit behaviour guarantees.

Some edge cases. Tests that seed explicitly, such as FastGeneratorFirstValues and CompatibleGenerator, are unaffected by the reset, because they overwrite the state anyway. RealRandomZeroArgumentLeavesEntropyAlone and ZeroArgumentRepeatsTheLastValueForEveryGenerator rely on the "last value" being the one they just drew, and after a reset there is no stale last value from another test. ClockSeedUsesTheBitPattern seeds twice itself, so it is fine. I also need to check that nothing else calls runtimeInit in the middle of a run while expecting its seed to survive. That would now lose the seed, and any such caller needs a look.

The same order dependence shows up in other suites, so the cleanup goes beyond this file. The key tests get a fixture that empties hooks(), drains the console ring and clears the key flag, which lets the per-test takeConsoleKeyFlag calls go. The runtime tests clear hooks() where they assume empty slots. The context-record test puts the byte it changed back to 0, so a repeat in the same process finds it as it was.

What the tests should pin down is that each random test gives the same result whatever ran before it. Above all, a runtimeInit with a given dialect followed by an unseeded draw must produce that dialect's default generator: the Twister seeded with 0 for dialect 0, and the compatible generator's first value for dialect 3. Running the suite shuffled or repeated is the natural way to confirm that nothing leaks between cases.